The value-dialog wait names its dialogs by free-form strings such as "Input_Box". A misspelled or unknown name compiles and then fails silently. Callers should identify dialogs by the project's fixed set of windows, the same way the window host already does, so that mistakes are caught at compile time.

Right now ApriDialogoValori, ChiudiDialogoValori and DialogoInAttesa take a QString window name. The implementation keeps the awaited dialog in a QString, with empty meaning "none". The host calls (caricata, mostra, chiudi) are moving to the Finestra enumeration from base/Finestre.h, and Sequenza and the close-permission functions are moving the same way. This header then becomes the odd one out, and every caller such as Input_Box would have to pass kNomeFinestra strings. I switch the three declarations to take Finestra by value and include the header. I don't keep a string overload, because it would let typos back in.

The implementation stores the current dialog as std::optional<Finestra>, and reset() replaces clear(). DialogoInAttesa should still compare false when nothing is stored. Since the comparison is with an optional, an empty one never equals a real window. The tests' fake host converts each Finestra back to its name through nomeFinestra. The tests should still check three things: closing by the same dialog ends the wait, a second opener is refused while the first stays in front, and a missing host refuses at once.